Ground piles choose their palette with two separate sprite draws, one per glow state. Palette choice should go through the shared world palette path, so piles match other world sprites: a glowing pile shows its own colours, and any other pile takes the frame's current light.

Right now `draw_pile` branches on the glow state. When the pile glows, it applies `pile_glow_map` and draws the sprite with `image.palette` directly. Otherwise it draws the same sprite with `get_lit_palette(interface_images[slot].palette)`. The glowing branch reads the palette through `image` and the unlit branch through `interface_images[slot]`. I need to confirm that `image` really is `interface_images[slot]` before I treat them as the same palette. The duplicated draw call also means palette policy lives here and not in the helper from `graphics/world_palette.h`.

I'll keep the light-map block inside the glow branch. After it, I'll make one `draw_rle8_sprite` call that takes `world_palette(interface_images[slot].palette, piles_glow != 0)`. The flag has to mean "use the raw colours", so I still need to check that helper's parameter meaning. The `lit_palette.h` include can then go, but only after I confirm nothing else in this file needs it. A test should check that a glowing pile gets the raw palette plus the glow map, and that a non-glowing pile gets the lit palette and no light map.